When the editor gets a logout, shutdown or Ctrl+C, the process is killed outright. The story window never gets a normal close. Unsaved work is lost, and any device or settings cleanup is skipped. A termination signal should close the main window the same way the user closing it would.

Right now RunEditor creates the QApplication, sets up the engine, devices and tool windows, and wires them to storyForm. Nothing handles SIGTERM, SIGINT or a session-end request, so the default action ends the process immediately. The form's close path never runs, so it can't ask about unsaved changes or let the devices shut down cleanly. The fix has two parts. First, install the signal handling right after the QApplication exists and before the devices start. That way a signal arriving during startup is already caught and not fatal. Second, once storyForm is fully wired to its tool windows, connect the captured signals to a close of storyForm. I pass paths.appDir, probably so the close logic has somewhere to record or flag the forced close.

I'm splitting this into a low-level install step and a per-window hookup rather than calling close() from the handler. Inside a signal handler only async-signal-safe work is allowed, so the handler should probably just notify the event loop, for example through a self-pipe. The actual close then happens on the GUI thread.

A test should pin down three things. A signal delivered after the hookup causes one ordinary close of storyForm. A second signal does not cause a double close. A signal delivered before the hookup is not lost or fatal. The new headers and their build entries need checking too.